The data-protection search for where a text is stored gives false hits. In one-character columns, such as the payment code or course status, a longer search text seems to be cut down to its first character. Searching for "Bxyz" then reports every row holding "B". The search should match the whole text, so that the findings list can be trusted before a customer's data is deleted or reported.

The search in `fundstellen` walks the text columns listed in the system tables and runs "select count(*) from TABLE where COLUMN containing ?" with the searched text as a parameter. A bare parameter probably takes the column's declared type. Against a one-character column, "Balu" then becomes "B" and counts every row with a "B" in it. I'll cast the parameter to varchar(1000) inside the statement. The text then keeps its full length whatever the column is. Truncating or special-casing the text in C++ would not fix how the database types the parameter. The table and column names still come only from the system tables.

The test should pin down both sides. A made-up text starting with "B", such as "Bxyz", must give no findings even though BEZAHLT and the course status hold "B". A real text such as "Agility" must still be found, in exactly one place in the fixture. I put both checks after the erasure checks, where the rest of the data is known.